The plug-in can only read a mail's header block, so it cannot check DKIM signatures, which need the exact body and header bytes as the host stores them. The host offers the whole mail source, and the plug-in should use it to verify signatures. Each copy the host hands over must be given back. Tests need a fake host that can serve mail sources.

Today the fake host in this test header overrides only header lookup, command registration and setText. It keeps a headers map, records header requests and can throw on a header lookup. The host interface is about to gain a call that returns the whole stored mail, with header, empty line and body, NUL-terminated and with lines ended by CR LF, or null. It also gains a call to give that text back before the callback returns. The fake has to override both, or it stops compiling. The DKIM tests need to feed it exact sources, edited per case.

I'll add a sources map beside headers and record every source request. For a missing mail the fake returns nullptr and counts nothing. For a known mail it hands out a fresh NUL-terminated copy made with new[], so the matching free uses delete[]. A counter of copies still out lets tests check that the plug-in returns each one, and it should be back at zero after a check. memcpy needs cstring. The include moves to platform_services.h, probably because the crypto services the DKIM check uses live there now. That still needs a look.